The UIKit layer registers only a subset of the classes that the app's runtime UI code relies on. Tap and long-press gesture recognizers, text fields, picker views, bar button items, the legacy alert view and action sheet, popover presentation controllers, and alert controllers with their actions cannot be looked up by name through the Objective-C registry. Runtime UI such as toasts, alert managers, date-time pickers and app menus is now being brought up, and it needs every one of these classes resolvable. Without them, that code and the tests covering it cannot find the classes it messages.

Right now the UIKit registration function registers views, controls, the toolbar, the base gesture recognizer and the pan recognizer, the volume slider and view, the window, and the view and navigation controllers. After that it calls the pasteboard registration. The classes the new runtime UI code touches are tap and long-press recognizers, UITextField, UIPickerView, UIBarButtonItem, UIAlertView/UIActionSheet, UIPopoverPresentationController, UIAlertAction and UIAlertController. None of them are registered, so anything that resolves them by name through the objc registry would probably fail. The view controller is also gaining `modalPresentationStyle` and `popoverPresentationController`, which hand out popover controllers. That is one more reason the popover class has to be known.

I'll add the headers in the existing alphabetical include order. I'll put each registerClass call beside its relatives: the new recognizers after UIPanGestureRecognizer, then the text field, picker and bar button item. UILegacyModalView goes before UIAlertView and UIActionSheet, because I expect both to derive from it, and registering the base first is probably what the registry expects. The popover, alert action and alert controller go after UINavigationController, so the controller hierarchy is in place before them. I'd rather keep all of this in this one function than add a separate registration helper the way pasteboard has one. These are ordinary classes with no extra setup beyond what the class itself does. Whether the registry really demands base-before-derived order still needs a look, but following it costs nothing.

Other things change alongside this. The shared-state reset needs to clear the legacy modal view's visible-view list and the recorded accessibility posts, so tests stay isolated. Foundation registration gains NSDate for the date picker. Tests should pin down a few behaviours. Taps and long presses reach their targets only while the view is visible and accepts user interaction. A fixed-space bar button item sends nothing, and a tapped item whose target is gone does not crash. endEditing resigns only fields that are inside the view it is called on. Accessibility notifications are recorded with their argument.